When no password is given, the tool fails with "no password given and standard input is not a terminal". That wording is misleading when stdin is redirected but a console is still present, or when stdin is a terminal but no console is reachable. The error should instead say that there is no terminal to ask for the password on, so users understand why they weren't prompted.

Today, creating a container with no password source fails with exit code 2, and the "no source" row of the PasswordMissingOrUnusable table pins the message "no password given and standard input is not a terminal". The message ties the failure to stdin. That is probably inaccurate: the prompt may read from the console directly rather than from stdin, which still needs a look in the prompting code. If it does, a redirected stdin alone does not rule out asking interactively. Whether or not the prompt logic itself changes, the message should describe the real condition, which is that there is no terminal to ask on.

I'll reword the error where it is produced and keep exit code 2, so scripts that check the code are unaffected. The test should pin the new text, "no password given and there is no terminal to ask it on", with empty stdout, as the other cases in the table do. The empty-file, missing-file and empty-text cases stay as they are. Any docs or other tests quoting the old sentence also need updating.